The AVX2 and AVX-512 split steps hand more leftover lines back to the caller than they need to. Wide vectors stop early, and a narrower vector could still process part of what remains. That work is left to scalar code. Those middle lines should go through the narrower vector widths instead, which speeds up the split.

Right now SplitVector always starts at k = 1. It advances by T::kComplex while 2 * (k + width) - 2 < n and returns the first k it did not handle. The comment says the lines around the middle are left to the caller. With AVX-512 the width is large, so the leftover band can be wide, and the caller probably finishes it with scalar code. A narrower vector type could still fit chunks into that band.

I want to let the loop resume at a given k by giving the function a starting-k parameter that defaults to 1. Existing callers then behave as before. SplitAvx2 can chain into VecSse2, and SplitAvx512 into VecAvx2 and then VecSse2. Each call returns the new first-unhandled k for the caller. I prefer this to adding separate tail loops, because the loop bound is the same for every width and stays correct when the start is something other than 1.

Tests should check outputs against the scalar reference for n values just above and below each width boundary, so every stage of the chain gets exercised, along with small n where no vector chunk runs at all.